Reading single-byte code page text into a value makes an extra copy each time. The conversion writes into a scratch buffer kept on the reader, sized for the worst case, and then copies it into the value's text. Most stored text is plain ASCII, so this costs memory and time for nothing. Single-byte text should be appended straight into the output string, with ASCII runs copied in one piece and the output unchanged.

Today `TypedReader::read_text` handles the single-byte case by growing `room_` to at least `ByteUtf8Table::room_for(stored.size())`, running `convert` into it, and then assigning the result to `value_.text`. So every value is written twice, and `room_` grows to at least the worst-case UTF-8 size of the largest text seen. The other path, `page_.append_utf8`, already appends directly. I want the single-byte table to append as well. It will scan the text eight bytes at a time and test each word against 0x80 in every byte. ASCII runs are appended as a single slice. A word that holds a high byte goes through `convert` into a small stack buffer of `room_for(8)` bytes. The tail of fewer than eight bytes goes the same way.

After that, `read_text` can clear `out` and branch on `single_byte_`, and `room_` can go, while the table's header gains `<string>`. Tests should cover these cases: empty text, lengths just under and over multiples of eight, a high byte in the first and in the last word, all-ASCII text, and text with embedded zeros, which still have to be stripped afterwards. Each result should match what `convert` gives for the whole text.